Alarm transitions are committed to the local journal, but nothing forwards them to the fleet broker's events topic. Hosts should publish every committed transition to the broker, in order, and resend whatever the broker has not acknowledged after a reconnect or a restart. Once the broker acknowledges an event, the journal should record that so the event is never sent again. The journal's writer must not be slowed or blocked by this. Otherwise a broker or network outage would stall alarm handling on the printer.

Today the journal's writer thread waits for queued items, takes up to kBatchLimit of them, and commits them with Write. It then runs each item's afterCommit and bumps done_ for Flush. Nothing outside the journal learns that transitions were committed. Nothing can record that one was delivered either. A relay that reads events over its own connection, probably through the path the journal was opened with, needs two hooks. One tells it to read again. The other lets the journal mark acknowledged events so they are not resent.

I want marking to go through the writer rather than through the relay's own connection. A second writer on the same database would contend for the lock and could hold up commits. So MarkPublished only appends the seq to a lock-guarded published_ vector and wakes the writer, and it never waits. Run has to wake when published_ is non-empty even with an empty queue. It moves the pending seqs into a local vector and hands them to Write along with the batch, using a new prepared statement. If the commit fails, those seqs stay in the local vector and go out with the next try. An ack that arrives after the stop is asked for should still be written before the thread exits.

The committed callback is copied out under lock_ and called outside it, and only when the batch contained a real transition, not just afterCommit work. It must not call back into Flush. Tests should cover three things. A commit fires the callback. A MarkPublished alone, with no transitions queued, still gets written. A failed commit keeps the pending marks for the retry.